The serial tool has no way to run a production test on a module from the bench. An operator should be able to open a production test window from the main window's status strip and run modules one after another, each on its own line to the bench port. That window should close with the main window, and the tool should still end as it does today.

Today main moves the port map into a single QtSerialControl and hands it to MainWindow, so the main window owns the only line to any port. The production test window needs its own LineEngine over a serial control of its own. To get that, I build a second QtSerialControl from the same port map: the first one gets a copy and the second takes the moved map. Both controls could name the same physical port, so the production window gets a releaseLine callback. Before a module starts, that callback unchecks Check1 and calls the main window's engine().close(), which lets go of the port. I still need to confirm that unchecking Check1 does not fire a handler that reopens the port.

I create the window lazily on StatusStrip::productionRequested and keep it in a captured pointer, so pressing the button again just shows it, raises it and activates it instead of making a second one. The window is parented to MainWindow with the Qt::Window flag, so it is a separate top-level window but is destroyed with the main window, and app.exec() still ends as before. I register the main window's lineViews() as a line observer so production traffic shows up in the existing record and counters. A test should check that one window instance is reused, and that starting a module releases the main window's port first.